While every password computation slot is busy, sign-ins, password changes and account creations wait with their bodies held in memory. What we want is a hard limit on those waiting bodies: 4 MiB in total, and not a byte more. That is exactly enough for a full waiting line of the largest body the server reads for these routes. A waiting request whose body would push the total past that limit should be refused rather than kept. Without a firm, checked limit, a burst of large bodies could hold far more memory than we plan for.

The password routes share one set of places, reached through `password_places()`. `enter` takes a holder, a unit count, a turn and a byte count, and answers `kStarted`, `kWaiting` or `kRefused`. `release` frees a running holder, `withdraw` gives up a waiting ticket, and `waiting_bytes()` reports what the waiting requests hold. The limit I want follows from two numbers: the largest body a sign-in, password change or account creation can carry (64 KiB) and `kMaxWaitingHashes`. Their product should be 4 MiB. The test should assert that relation first, so that a later change to either number shows up as a broken assumption, not as a silent widening of the limit.

The sharpest way to pin the limit is at its edge. I fill every slot up to `kMaxConcurrentHashes` with started requests. Then I fill all waiting places but one with largest-size bodies. Then I try the last place twice: one request of exactly 64 KiB must wait, and one of 64 KiB plus a byte must be refused. In both cases `waiting_bytes()` must stay at or below 4 MiB. Each waiting request gets its own holder name. The shared-places tests show that a single holder may wait in every place but one, so reusing one name would hit that per-holder rule and not the byte limit I mean to test.

These places are process-wide, so whatever one test leaves behind leaks into the tests after it. `ASSERT_EQ` returns early on failure, which means cleanup at the end of the loop body is not enough. I put the cleanup in a small guard object whose destructor withdraws every waiting ticket and releases every running holder. After the loop I check that `running()` and `waiting()` are both zero. The guard also withdraws the ticket from the refused case, so I still need to confirm that withdrawing a ticket that never waited is harmless.

The 64 KiB figure is repeated in the test rather than taken from the routes. I should compare it against the body limits the password routes actually register, so the two do not drift apart. The byte counts need `<cstdint>`.